When SQLite deletes a log, the record is written first to say that no log is outstanding, and the log is deleted after. If power is cut and the deletion is undone, the file's own log survives beside a record saying there is none, so it gets taken for some other file's log. The record must only say "none outstanding" once the deletion has lasted.

Right now RecordedDelete calls MarkLog with a zero LogId and synced false, then closes the lock file, and only after that calls the unix xDelete. It passes along whatever syncFolder SQLite gave it. So a log can be recorded as gone while the unlink is still unsynced. A power cut that reverts the unlink leaves a real log next to a record that disowns it. Flipping the order in the VFS alone is not enough, because the record's lock would be released between the deletion and the write. I'll add MarkLogDeleted to DbLogRecord. It takes a remove callback and runs it while holding the record's lock. It writes the zero id only if the callback returns true. Busy means nothing was deleted.

I'll move the record write in MarkLog into a shared WriteLog helper. In the VFS, removal always syncs the folder, since for a journal that sync is the commit. Names that are not logs, and lock files that are missing or not regular, are deleted without being recorded. Tests should cut power at each sync, with both dropped and torn writes. After any cut, the log must never be on disk beside a record that says none is outstanding.